The connection grid lists TCP rows first and UDP rows after them, under a header row. Nothing tells code which connection in the current snapshot a selected grid row stands for. So anything that acts on a selected row, such as showing details or acting on that connection, has no reliable way to find it. We need a clear, tested rule that maps a grid row back to its TCP or UDP snapshot row. It must account for whether TCP rows are hidden, and it must give nothing for the header or for the blank row of an empty grid.

The grid today is filled from a ConnectionSnapshot. The TCP rows come first when they are shown, then the UDP rows, each in table order under header row 0. An empty grid still has two rows, as the existing GridRows test shows, so row 1 can be a blank row that stands for no connection. Code that reacts to a selection only gets a grid row index. To get back to a snapshot row it would have to know the layout, and it would have to redo the same arithmetic every time it needs a row. I would rather put that rule in one small free function next to the snapshot. It takes the grid row, whether TCP is shown, and the snapshot, and returns a TCP-or-UDP flag with an index, or nullopt. Reading the grid's Protocol cell instead would tie the mapping to display strings and still would not give the index.

The rule is simple. Let shownTcp be the TCP count when TCP is shown, and 0 otherwise. Row r is TCP row r−1 while r ≤ shownTcp, and otherwise UDP row r−1−shownTcp. The edges are what matter. Row 0 is the header. Any row past the last UDP row names nothing, and that includes the blank row of an empty grid. With TCP hidden, the UDP rows start at row 1.

The tests should pin these down using the existing RefreshGrid fixture with 5 TCP and 2 UDP rows. Row 0 and row 8 give nullopt. Rows 1 and 5 are the first and last TCP rows, and row 6 is UDP 0. With TCP hidden, row 1 is UDP 0 and row 3 gives nullopt. A loop should check that the mapping agrees with the Protocol text the refresh writes, so the function and the grid cannot drift apart. A separate test covers the blank row after refreshing an empty snapshot. The UDP-hidden case still needs a look, since the function takes no flag for it.